The Find window opens at a fixed 760 by 420 size, so its results columns often don't all fit and the user has to widen it each time. The window manager also puts it wherever it likes, often far from the main window, and when the user reopens it after closing it, it shows up somewhere new. The query-problem line under the field gets cut off abruptly when the reason is long. I want Find to open wide enough to show every column, without overflowing the screen. It should appear centred on the main window the first time and where the user left it on later openings. A long query problem should end in an ellipsis.

Today the FindWindow constructor calls resize(760, 420), a size picked by hand that has nothing to do with the columns the results view actually has. Form1::showFind just does show, raise and activateWindow, so placement is left entirely to the window manager. That gives a new spot on every open, and the spot is not tied to the main window. The m_queryProblem label is a plain QLabel with an Ignored horizontal policy, so the field keeps its width, but the text is simply clipped. The tooltip holds the whole reason, yet nothing in the line shows that it is cut.

For the size, I'll take the width from sizeHint(), since it should reflect the layout and the view's columns. The height becomes a named startHeight of 420 in the header so the existing value stays. A wide hint could exceed a small screen, so I clamp both dimensions to 0.9 of the screen's availableGeometry when screen() returns one. That keeps some of the main window visible around it. Clamping is better than trusting the hint outright, and much better than picking a bigger fixed number.

For placement I'll add showOver(QWidget *main) on FindWindow, and Form1::showFind will call it instead of the show/raise/activate triple. The first time, it centres on the main window through a new centreOnWindow helper in the window-placement code. That helper in turn uses a pure centredOn(over, outerSize, area) function, which centres and then clamps into the available area, and pins to the area's top-left when the window is bigger than the area. Keeping the geometry pure makes it testable without a window manager. centreOnWindow borrows the main window's frame margins to estimate the new window's frame, because the same window manager draws both. Later opens restore the rectangle remembered in m_placed. I record that in a hideEvent override, but only for non-spontaneous hides: minimising is spontaneous and shouldn't count as leaving it somewhere. The remembered rectangle lives only for this run, and moving the main window afterwards shouldn't drag Find along. Library folders should also centre on the main window when it is created. It is deleted on close, so it has no memory to keep.

For the problem line I'll switch m_queryProblem to LineLabel with the Elide overflow mode. The member type in the header and a forward declaration change with it, and the comment now mentions the "…". The Ignored size policy, object name and red palette stay as they are.

A test should open both LibraryFolders and Find from their actions and check that each window's position equals centredOn of the main frame for the window's frame size. It should also check that the frame lies inside the available area. Then it moves and resizes Find, closes it, moves the main window, reopens Find, and expects the saved rectangle back rather than a recentred one. Alongside this, it's worth checking that a narrow library window wraps its problem line within its width.